The XPC connection tests' EchoServer fixture registers handlers that capture `this`: the "ping:" handler and the listener's accept delegate. When a test finishes, it has already seen the reply to its last call and destroys the server. The listener may still be processing a connection it has just accepted, or a one-way ping, and can then call into a server that no longer exists. The result is use-after-destruction and flaky crashes at teardown. Handlers that can outlive the server should stay valid on their own, and the tests should keep waiting on accepted connections and pings as they do now.

Right now EchoServer keeps `accepted` and `pings` as plain `Waiter` members. The "ping:" handler on the Dispatcher and the delegate passed to `listener_->setDelegate` both capture `this`. The delegate sets the exported interface, sets `object_` as the exported object, activates the connection and records it in `accepted`. The ping handler writes the string into `pings`. The `echoes` counter is already a `shared_ptr<std::atomic<int>>`, probably for the same reason the others need to change: it is touched from callbacks that can run late.

The cause is ordering. A test makes a call, gets its reply, and then drops the server, either by leaving scope or by resetting the pointer as the reconnect test does. The listener's accept path is not guaranteed to have finished calling the delegate by then, because the reply can arrive before `accepted.set(connection)` runs. When the delegate does run, `this` is gone, and so are `object_` and `accepted`. Likewise, a one-way `ping:` queued on a connection can be dispatched after teardown. Whether the listener and Dispatcher really keep their callbacks alive past the server probably needs a look. The shared ownership already in place for the Dispatcher suggests they can.

I am going to make the callbacks own what they touch instead of borrowing through `this`. `accepted` and `pings` become `shared_ptr<Waiter<...>>` created at construction. The ping handler captures its own copy of `pings`. The delegate captures copies of `object_` and `accepted` by value. The delegate also calls `echoInterface()`, which does not go through the server, so it can stay as it is. Another option would be to make the server's destructor invalidate the listener and wait for in-flight callbacks to drain. That needs a synchronous "quiesce" guarantee from the listener that I should not assume exists, and it would slow every test down. Copying shared pointers into the lambdas is local to the fixture and matches how `echoes` is already handled.

There is an edge case in the Dispatcher capturing `pings` while the server owns the Dispatcher. There is no cycle, because the Waiter does not refer back. The delegate captures `object_`, and the listener holds the delegate, so the Dispatcher lives as long as the listener's delegate. That is fine, but it means connections accepted late still get a working exported object rather than a dangling one. That is the point. I also need to add a comment on the delegate explaining why it captures by value, so nobody reverts it to `this`.

Every use site in the tests has to switch from `.` to `->`. That covers `server.accepted.wait()` in the named-service, reply-fault, invalidate and other-interface tests, and `server->accepted.wait()` in the reconnect test. It also covers `server.pings.wait()` in the named-service test and `server.accepted.count()` in the listener-requirement test. The semantics there stay the same: wait returns the first accepted connection, and count stays at zero when the signing requirement refuses the client.

On testing, the existing tests already pin down the behavior. Accepted connections must report the right pid and guest credentials, pings must arrive, and refused clients must never reach the delegate. The fix should make the teardown race harmless rather than change any of those outcomes. The best check is to run the suite repeatedly under a sanitizer and confirm that nothing touches a destroyed server when a late accept or ping fires.